phenostat today has no analysis of molecular variance, and no way to test whether a pair of samples really differs. It does print each pair's F'st but gives no significance for it. Users who want an AMOVA on allele presence, split by groups, samples and individuals, with Phi_ST for every pair of samples, have to leave the tool to get it. The command line should offer `--amova` with a permutation count (`--amova-permutations`, default 999) and a permutation test of every pair's F'st (`--pair-test N`). Asking for the pair test should bring the pairwise table with it. A permutation count given without `--amova` should be refused with a clear message instead of being silently ignored.

The parser builds its options in groups: analysis options, isolation options, then run options. After parsing it checks combinations that make no sense, such as `--ibd` without `--coords`, and returns 2 with a hint to run `--help`. Then `complete_plan` fills in what the options imply. Right now only a coordinates path turns on `plan.pairwise`. The plan is gaining `amova`, `amova_permutations` (default 999) and `pair_test` (0 meaning none), so the parser has to fill them.

I'll put the three options in their own `add_amova_options` helper, the same way `add_isolation_options` is done. That keeps `parse` short. `--amova` is a plain flag. `--amova-permutations` takes N from 0 upward, so a run can ask for the components with no tests. `--pair-test` starts at 1, because 0 already means "none" in the plan and so can't be a valid request. Because the permutations field has a real default, I can't tell "given" from "left alone" by looking at its value. So the helper returns the CLI::Option pointer and I check `count()` after parsing. It is the only reliable signal for rejecting the count when `--amova` is missing.

The pair test adds its columns to pairs.tsv, so it only makes sense when the pairs are computed. `complete_plan` will therefore set `pairwise` whenever `pair_test > 0`, next to the coordinates rule, and the help text says it implies `--pairwise`. Outside this file other pieces have to line up: `analyses()` must count `amova` so an AMOVA-only run isn't treated as empty, and loading must keep each individual's phenotype ids when either analysis runs. run.tsv should record the two new settings only when they are asked for, so other runs' tables stay the same. The runner needs to compute the pair tests before `pairwise()` writes its table.

Tests should check these things. `--amova-permutations 99` without `--amova` returns 2 with the message. `--amova --amova-permutations 0` is accepted. `--pair-test 0` is refused by the range check. `--pair-test 5` on its own turns on `pairwise`. `--amova` alone counts as an analysis. And plain runs keep run.tsv unchanged.